When the application receives a stop signal, for example at session end, while a tag save over several selected files is running, the outcome is not defined. The save should finish the file it is working on, start no further file, and the window should then close without asking about unsaved changes. Otherwise a file could be left half-written, or shutdown could stall on a question.

The tag edit command works through the selected files one by one. A file without a tag stops the loop with a message box asking whether to create one. That box runs a nested event loop, so a stop signal can arrive while the save is still in progress. I still need to check what the window's stop-signal close path, CloseOnStopSignal, does in that case. It probably either closes the window under the running loop or waits and lets the loop write every remaining file. After the loop, the normal close path would probably also ask about unsaved changes. I want the stop to be recorded as a request. The save loop should check it before starting each new file, so the file in hand is completed or skipped as its answer says. Once the loop returns, a deferred close should skip the question.

The test uses three files: a.ape and c.ape have a Title tag, and b.ape has none. The box for b.ape fires the stop through ui.onShow and is answered No. The test should pin down several things. Only the b.ape question is shown. a.ape gets the new Title. c.ape's bytes are unchanged. After processing events, the window is hidden and no further box was shown.